The classic page writers each carry their own copy of two small helpers. One checks whether an optional text is one of a fixed list of strings. The other builds the no-break-space indent for an "Inherits From" entry from its "indentLevel"; this loop appears in both the relationships section and the sidebar. The copies can drift apart. I want a single shared definition of each, with pages rendering exactly as they do now.

Today two writer files each define a file-local `isOneOf` template. It returns false for an empty optional and otherwise compares the text against each entry of a `std::array<std::string_view, N>`. `writeRelationships` and `writeSidebar` each build an indent string the same way. They look up "indentLevel" with `QVJSON::find`, and for as long as it is an integer they append "&nbsp;&nbsp;" once per level, starting from zero. The shared page-data header already holds readings of page JSON that the writers share, such as `elementsOf`, `contentText` and `sortText`. Both helpers fit there, so I'll move `isOneOf` into it and add an inline `inheritanceIndent(entry)` that returns the indent string.

The header needs `<array>` and `<cstdint>` for the array parameter and the `int64_t` counter. The callers drop their local copies, pull `isOneOf` in with a using-declaration, and call `QVViewerPageData::inheritanceIndent`. The logic stays exactly the same, so the edge cases keep their current behaviour. A missing or non-integer "indentLevel" gives an empty string, a zero or negative level does too, and a nullopt text is never a match. A test should check each of those cases. It should also check that level 2 gives four no-break spaces, and that `isOneOf` matches only exact strings.